Several of the skin and model test files don't match the project's formatting style. Wrapped expressions break before the `+` operator, call arguments are split where they would fit on one line after `=`, and long `::testing::Values(...)` lists are laid out differently from file to file. This makes every formatter run produce noise, and it hides real edits in review. Please bring these tests into line with the formatter's current output. Test names, parameter rows, strings and assertions must stay exactly as they are, so nothing changes except whitespace and line breaks.

The parameterised tests in this file build their XML by concatenating strings, and they list their parameter rows inside `::testing::Values(...)`. In `DeclareTheIdsTheirAttributesName`, the `m_folder.Write(...)` call is wrapped just after its opening parenthesis, even though the whole call fits on one line after `path =`. In `AWidgetGoesNativeWithoutLightModeOrWhenItAsksForASystemWidget`, the `Load(...)` argument wraps with the `+` at the start of the continuation line. The `WidgetElements` instantiation opens `::testing::Values(` and then indents every `SDeclaration` row on its own block. None of this is wrong, but it is not what the formatter now produces.

The cause is a style mismatch, not a bug. The related test files show the same pattern. Binary operators belong at the end of the line, not at the start of the next. Arguments go on the line after `=` when that fits within the column limit. Adjacent string literals passed as one argument each get their own line. A trailing `<< DescribeMessages(...)` that no longer fits moves to its own line. I want all these files to agree, so the formatter reports nothing and later changes show only real edits.

I could adjust only the lines that bother me, or change the formatter's settings to match these files as they are. I'd rather apply the formatter's output as it stands, across the affected files at once. Hand-tuning would drift again on the next run, and changing the configuration would reformat far more of the project than these tests.

The key property is that this is purely lexical. Every `SDeclaration` row must keep its element name, attribute string, declared list and undeclared list, in the same order. That includes the three `VIEW_3D` rows: `persistent_viewpoint='true'`, the uppercase `'TRUE'` case, and the empty `id=''` case. The `kAllIds` reference must not change either. In the string concatenations, only the line break moves; the pieces are the same, and so are the spaces inside the literals, such as `" "` and `"><IMAGE id='a' "`. In the other files I need to check that literals split across lines still join into the same text, for example in the `SPlacementCase` markup. I also need the row order to stay the same, because the instantiations index their cases by position.

Nothing outside formatting should need to change. The `SInsertion` struct, the fixtures, `PreParse`, `Model().GetExposure().IsExposed`, and the `m_built` checks all stay as they are. If the formatter wants to touch a comment or a raw string literal, I'll look at that carefully, because a raw string in the model tests carries the XML itself. From the lines involved, only the code around those literals moves, never their content.

No new test is needed, because behaviour is unchanged. What should hold is that the suites compile and produce the same set of parameterised instances, with the same names and results as before. A formatter check over these files should then come back clean. Reading the result as a whitespace-only comparison is the quickest way to confirm that no token changed.